When saving a chart image, the file name check refuses paths that match the company file or other files read, but it still lets a chart overwrite the company's companion file (the .koral.json beside it). That silently destroys the company's saved work. Saving a chart should refuse the companion path as well, just as the company file is refused.

Today guardarImagenGrafico, before opening the Reemplazo, loops over the files read in `leidos` and calls comprobarDistintos(ruta, leido) for each. That only compares the output path against the company file itself. The companion that rutaAcompanante derives for each company (base + ".koral.json") is never checked. A user who types that name, or whose chosen name resolves to it, overwrites it. The measurements export path already guards against this by checking both paths, so the rule exists, but it is applied unevenly.

I don't want to paste a second comprobarDistintos call with rutaAcompanante here. The same gap shows up in the exports, CSV writers, print output and command-line report paths. So I'm adding one helper, comprobarFueraDeEmpresa, in the Acompanante module that checks both paths. I'll call it everywhere and include its header. Empty entries in `leidos` are still skipped. A test should save a chart to a company's companion path and expect ErrorArchivo, with the companion left untouched.